When no answer comes, waiting for a reply can go on for ever: the connection's time-out never fires, because the deadline keeps being renewed while the wait is in progress. A silent peer has to end the wait with a time-out error after the connection's time-out. A deadline that already passed while the host was idle between calls should still start afresh. The link transport's own work also has to keep running during the wait.

Today `visit` reads `plat_now()` on every pass and, whenever `now > c->deadline`, sets a new deadline from `xch_deadline(now, c->timeout)`. That renewal was meant for a host that pauses between calls. The trouble is that it runs on every visit. The read probably tests the deadline against the clock a moment later. If a second ticks between the two clock reads, that test sees the deadline passed, and the next visit simply pushes it back again, so the time-out is put off for ever. Removing the renewal altogether would be wrong the other way: a connection left alone between calls would time out as soon as the next wait began. So I renew once, at the top of `xch_receive`. I do it only for slots that are `in_use`, still `xch_inexchange`, and already past their deadline. Inside the loop the deadline is then left alone.

`xch_poll` now takes a transport and a wait, not a sweep over every driver. I call it once per active connection, with no wait, before `visit`, so the link engine can keep moving. The send path also needs its stall handling and the poll in `xch_flush`. A test should check three things. A silent peer makes `xch_receive` come back after the connection's time-out, even when `seconds` is 0. A deadline that passed before the call is renewed, not treated as expired. The transport's poll runs for each active connection during the wait.